Runtime-error handling in the lumaro classes is copied from file to file. Several units keep their own function that formats "erreur kav N : text" for the trace, and ExoApp builds the same string inline. Each failure path also stores the error on the context in its own way: some through one helper, others by setting the number and the text separately. I want one shared way to trap errors, format the trace line and keep the last error, used the same way everywhere. The trace text, the state codes and the reported errors must not change.

Today Dll wraps its risky work (ChargeDll, TestePoint, and each call in testeInterractif and testeExerva) in a trapError that comes from a lumaro-local TrapError.h. It gives back an optional RuntimeError. On failure it calls context_.storeError and traces through a file-local errorLine that formats "erreur kav %1 : %2" from the error's number and text. ContexteManager has its own copy of that errorLine. ExoApp writes the same format inline. Module skips storeError and sets context_.lastErrorNumber and lastErrorString by hand. That gives four ways of doing one job, and any fix to how an error is kept or printed has to be made in each of them.

I'll move Dll onto shared pieces. The platform layer gets the trap and tracel gets the line formatter, and the context holds the last error as a single object with store, number and text. The shared trap takes the error kind explicitly, and here that is platform::AutomationError. I read this as the number used when something other than a RuntimeError is thrown. That needs a check against the old lumaro helper so the stored number doesn't change. I thought about keeping TrapError.h as a thin forwarder. But the error kind is then hidden in one header instead of visible at each call site, and the local errorLine copies would stay alive. Calling the shared versions directly is cleaner.

The behaviour around the calls must not move. AddReponse and ChargeDll only replace pulStateEnCours when it is still General_Traitement_OK. TestePoint sets its ErreurInconnue code unconditionally. I'm leaving both as they are. In testeInterractif each slot's failure is deliberately ignored, but scoringFailed and letterFailed still come from has_value() on the trap's result. The ErreurGenerale and BravoNuance calls discard the result. testeExerva tests the optional in a boolean context. So the new trap has to return the same optional shape, empty on success, or these branches flip silently. The call order must stay the contract's order: TestePoint, then CauseErreur, then ErreurGenerale, then BravoNuance.

The trace text has to stay byte-for-byte identical, "erreur kav N : text". Logs are probably compared or read by people who know that format, so the shared formatter needs the same layout. AddReponse builds a DuplicateKey error directly, stores it and writes it through context_.trace.write. It should go through the same store and formatter as the trapped paths.

Other files have to move too. ExoApp, ContexteManager and Module should switch to the same trap, formatter and last-error object. In ContexteManager::Create and Module::loadComponent, a RuntimeError is rebuilt from the stored number and text. Module::copyEngineError should store the engine's number and description together. Once every caller has moved, TrapError.h can go, along with storeError and the two separate fields on LumaroContext. The local `ok` constants in ContexteManager and Module can give way to the full enum name, which keeps the comparisons readable without a second alias. I still need to grep for any remaining readers of lastErrorNumber or lastErrorString before removing them.

Tests should pin a few things. A failing ChargeDll or TestePoint returns false, stores the error on the context with the same number and text, and writes exactly "erreur kav N : text" to the trace. pulStateEnCours is set to the unit's ErreurInconnue code only under the conditions above. A success leaves the stored error untouched and returns true. AddReponse stores DuplicateKey. If testeInterractif's scoring or letter call throws, the answer is never counted as right, while ErreurGenerale or BravoNuance failures are ignored. A non-RuntimeError exception inside the trap should report the same number as before.